The C++ sources, including the dialogs, the main window and the tests, are formatted inconsistently. Some functions open their brace on the signature line, short functions sit on one line, and constructor initializer lists are packed onto one line. Braced initializer lists have no inner spaces, and wrapped arguments line up under the opening parenthesis. That makes reviews noisy and hand edits drift further apart. I want the whole code base brought to one agreed formatting style so a formatter can keep it that way. Nothing the program does should change.

In this file, the site dialog's source, every function and constructor opens its brace on the signature line. The ByteLimitValidator constructor has an empty body written as {} on the same line, and the TdlgSite constructor packs QDialog(parent), m_ui and m_prompter into one initializer line. The kLimits table writes its rows as {&Ui::TdlgSite::edtAlias, sfAlias, "Alias"} with no inner spaces. The long ShowMessage call in done() wraps by aligning continuation lines under the opening parenthesis, with the + operator left at the end of each line. The main window, the pages dialog, the about box and the test file follow the same habits. The problem is the mix and the lack of a rule, not any one habit.

The target style puts the opening brace of a function or constructor on its own line. It writes constructor initializers one per line with a leading comma, and puts spaces inside braced lists. Continuation lines get a fixed indent instead of parenthesis alignment, and a wrapped expression breaks before the binary operator, so + starts the line. The same rules apply to the free helpers Q, S, DesktopFolder, ReadAll, Write and U, and to the TPagesDlg and TAboutBox constructors. Class heads keep the brace on the same line, as ByteLimitValidator and MainformTest do. Short one-line member functions in a class body, such as NewForm and Book in the test, stay on one line. I would rather let a formatter apply this than reformat by hand, because hand edits would reproduce exactly the inconsistency I am removing.

A few spots need a check after formatting. In the main window, the glyphs table is reflowed into fewer, denser rows because the column alignment goes away. Splitter2->setSizes gains inner spaces. In the about box, the kDisclaimer2 declaration breaks before the = sign. In the test file, the includes get sorted by byte order, so "app/QtPrompter.hpp" moves ahead of the "app/core/..." headers: an uppercase letter sorts before a lowercase one. That reorder is harmless only if no header depends on include order, which I should confirm. The long default-argument parameter list of AddSite now wraps with a fixed indent.

Behaviour must not change. The validator still rejects input containing QChar(0) and compares the UTF-8 byte count against m_limit. done() still checks each field against SiteFieldCapacity and focuses the offending edit. The warning text is rebuilt from the same pieces in the same order, so the message reads exactly as before. Only whitespace and line breaks move, apart from the include reorder.

For tests, I don't need a new one for this. The existing dialog and main window tests, including the too-long-field warning path, should keep passing unchanged. It is probably worth adding a formatting check to the build so later edits stay in this style.